When a storm run with interception writes hotstarts, the rain held on the canopy is not saved in any of them. A run started from those hotstarts begins with an empty canopy, and the canopy then takes its storage out of the rain a second time. Nothing tells the user this. The run that writes the hotstarts should warn about it and say how much water was on the canopy when it ended, in the same way it already warns about snow and pipe water.

At the end of a run, write_run_end_files replaces the hotstarts and then calls a series of warnings for state the hotstarts do not keep: snow_not_kept, pipe_water_not_kept, constituents_not_kept, sediment_not_kept. Intercepted rain is missing from that series, so icep_dep silently drops out of the restart. I will add a canopy warning that follows the same pattern. It returns early when hotstart_names(s) is empty or interception is off. It also returns early for long_term runs: a long-term run empties the canopy at the start of each event, and a restart's first event is a whole event, so nothing is lost there. To get the volume, I sum icep_dep (in mm) over cells 1 to n and convert with gridsize² / 1000 to m³. I clamp n with std::min against icep_dep.size() so I never read past the array. A volume of 0.005 m³ or less would print as 0.00, so I skip it. The message goes out through reader_echo with echo_rule::always.

The test should run the hotstart example's storm with a uniform 2 mm capacity and a 0.1 coefficient. It should check that the summary's interception total is 5.20 m³, and that the warning text appears exactly, naming storm.ovh and storm.dht and quoting 5.20 m³.